If the window sits for a very long time after its last scan or other work, it can start ignoring every key and click. Input that queued up during work should still be dropped once the work ends, but this should not break after long uptimes.

Today `IsStaleInput` drops a key, click or wheel message when work has ended at least once, no work is running, and `message.time` is earlier than `m_workEndedAt`. It tests "earlier" with a signed difference of two `GetTickCount` values. That test only holds while the two values are less than about 2^31 ms apart. If no further work starts for roughly 24.8 days, fresh input looks earlier than the end stamp again. From then on, for roughly another 24.8 days, every key and click is thrown away until some work runs and resets the stamp.

I will move the state and the decision into a small `StaleInput` object with `WorkStarted`, `WorkEnded(now)` and `Drop(time, now)`. Because `Drop` is given the current tick, it can probably stop dropping once enough time has passed since the end. Without that, the check would keep comparing against an old stamp forever. The state change means `IsStaleInput` can no longer be const, and `SetWorking` must report both the start and the end of work.

Tests should pin down five cases: a message stamped before the end is dropped; one stamped at or after the end is kept; nothing is dropped before any work has ended; nothing is dropped while work is running; and input is kept when the tick count has moved far past the end stamp, including across a wrap.